Virtual writers answer every SCSI command instantly, which no real drive does. Because of this, timing-sensitive behaviour in programs under test (polling, progress reporting, races between requests) never shows up. I want a way, through an environment variable, to make each command of a virtual writer take at least a chosen number of microseconds. That includes commands that fail or that the drive does not know.

Right now VirtualDrive::Execute does the work and returns at once. The config only knows about writers, faults, polls, trace, debug and real drives. I'll add WNASPI32_VIRTUAL_LATENCY_US to the config as a microseconds value. It gets parsed like the poll count, through a shared whole-number helper. A bad value such as "-5" is reported in problems and leaves the default of zero, and the value is capped at a second per command. AspiLayer then passes it into VirtualDriveOptions. In the drive, I'll take the deadline before running the command and wait for it afterwards. That way the latency is a floor, not something added on top of slow commands. I'll split the real work into ExecuteNow, so that every path waits the same way: success, check condition and unknown opcode. I'm not using the engine's replaceable clock, because this is real time that the initiator sees. clock_nanosleep with an absolute deadline on CLOCK_MONOTONIC, retried on EINTR, avoids drift. I'll also lower the timer slack, since the default 50 µs would be a big share of a 125 µs command. With zero latency nothing waits.

For the tests, the config test should check that 125 is parsed, that -5 falls back to zero, and that both bad numbers are reported. The drive test should run four commands at 4000 µs: a good one, an injected failure, an unknown 0xFF and a data-in command. It then asserts that the total elapsed time is at least 16 ms.